In the location editor, selecting the whole text of the date or time box with Ctrl+A and then typing digits does not work. Typing "0800" into a selected "10:15" is read by the box as hour 80, and the same thing happens with "25122025" in the date box. The change does not take, or it goes wrong and an error box may come up. Clicking into a single part and typing already works. A fully selected date or time should fill from its first part onward, day/month/year or hour:minute, just as a user retyping the whole value expects.

The typing handler for the location's date and time boxes already deals with a click into one part. The first digit replaces that part whole, and the next digits carry on into the following parts, in the order the boxes show them. That path only starts when there is no selected text. When the user presses Ctrl+A, the line edit holds a selection spanning every part. The handler then passes the digits straight to the QDateTimeEdit, which reads "0800" as one hour value of 80 instead of 08 followed by 00.

I'll add a case ahead of the existing logic. If a digit arrives while the selected text differs from the current section's text, I move the cursor to the start of the selection, select that first section, and call forget() to clear any typing in progress. The existing "first digit replaces the part" path then takes over unchanged. I compare the selected text against sectionText(currentSection()) so that a selection of just one part still goes through the old path, and the double-click behaviour stays as it is. A drag over several parts is covered by the same check. Starting from selectionStart rather than from position 0 keeps a partial multi-part selection starting where the user began it.

One edge case: after Ctrl+A, currentSection may still be the section where the user clicked, for example the minute in "10:15" if they clicked at character 4. That is why I set the cursor position first, so currentSection resolves to the section at the selection's start before I select it.

The tests extend the table-driven location test with an optional Ctrl+A flag. One new case clicks at 4 in the time box, selects all, types "0800" and expects 08:00. The other clicks at 4 in the date box, selects all, types "25122025" and expects 25/12/2025. Starting from a click in a later part proves the fill begins at the first part and not at the clicked one. I'll also reset corvane::Boxes before each EditUbicacion and assert that no message box was shown, because a rejected value would probably surface as a validation dialog rather than just a wrong date.